The reader window's timed behaviour can't be driven deterministically in tests today: whatever timers the window relies on are real, so tests either wait on wall-clock time or can't exercise those paths. The window's timers should be controllable from the test clock, so timed behaviour can be stepped predictably.

ReaderServices currently bundles the port, the clock, the dialogs, a data folder path and an end callback, and the test fixture builds ReaderMain from a FakeClock, a FakeSerialPort tied to that clock, and RecordingDialogs. Nothing in that bundle covers window timers, so any periodic or delayed work the window schedules probably goes through a real timer the tests can't advance. I'll make timers an injected service like the others, placed after the end callback, rather than having the window own a timer internally. That keeps one FakeClock as the single source of time for the port and the timers together.

Every place that builds ReaderServices has to pass the extra argument. That includes this fixture and the page tests that rebuild the window per case. The fixture declares timers right after clock, since it is constructed from the clock. The timers member has to come before window so it outlives the window; where window is declared still needs a check. Tests should pin down that advancing the FakeClock fires the window's timers, and that nothing fires before the clock reaches the due time.